When a control is themed, each colour property is written to it on its own. A toolkit adapter has no way to group one control's colour writes into a single repaint, so one theming pass can repaint a control several times. Every theming path, including the special label and check-box ones, should mark where a control's writes begin and end.

Today the special handlers in this file write straight to the control through control.set. applyBoxedLabel sets BackColor from the shared text element. applyStandardCheckBox sets foreColor and BackColor. applyPlainCheck sets foreColor, foreColorFocused, foreColorDisabled and more. Element::Aplicar is getting an ApplyBracket around applyTo, so that path is covered. These hand-written handlers skip Element::Aplicar, so their writes would still reach the adapter one by one. I am putting an ApplyBracket at the top of each handler, not trying to route them through Element::Aplicar, because the values come from several shared elements and the form cache, not from one table. The bracket is RAII, so it closes on every exit. That covers the early return in applyBoxedLabel when the Tag opts out or cannot be read, and it covers a set that throws. Brackets nest, so when a form wraps these calls the inner pairs are fine.

Tests should record beginApply/endApply calls on a fake Object. Each handler should produce exactly one begin and one matching end, with every set coming between them. applyBoxedLabel's opted-out return should still produce a balanced pair. A beginApply or endApply that throws should be swallowed, and the writes should still land. I should also look for any other handler in this file that writes without a bracket.